Workbook cells are cut by counting characters, but a spreadsheet counts UTF-16 units. A value full of emoji can therefore go past the cell limit. Text cut near the limit may also not match what the spreadsheet expects. Control characters such as ESC are replaced only in workbooks, so the text outputs still pass them through to terminals and readers of the raw file. I want every format to turn C0 controls other than Tab, CR and LF into U+FFFD. I also want workbook cells cut at the last whole character within the limit, counted in UTF-16 units.

Today `fitForCell` counts UTF-8 lead bytes against `kMaxCellChars`, which is 32767. Each emoji counts as one, so 20000 emoji pass uncut even though they need 40000 UTF-16 units. A value of 32766 ASCII letters plus one emoji counts as 32767 and is not cut either. The same function replaces C0 controls, but only on the workbook path. CSV, TSV and tab output keep them.

I'll count units instead: two for a lead byte of 0xF0 or above, one for any other lead byte. I stop before the character that would go over the limit, so a surrogate pair is never split. The control replacement moves up into the shared cell-text step, which I expect is `appendCellText`, so every writer gets it. `fitForCell` then only normalises line ends, replaces U+FFFE and U+FFFF, and cuts the text at the limit.

In the read-back test I pin the edges. A string of 20000 emoji must come back as exactly 16383 emoji, which is 32766 units, because one more would need 32768. Then 32766 letters followed by an emoji must lose the emoji whole. I add a full-width case, three-byte characters that count as one unit each, to show that only astral characters count double. The control case gains a trailing ESC. It now expects U+FFFD in the column that used to be left empty as well as in the workbook column, since the replacement no longer happens only on the workbook path.